When a clerk pastes case numbers copied with a two-digit year, such as "98 CR 123" or tab-separated cells starting "98", the batch paste rejects them as not being case numbers. Pasted short years should be accepted and expanded the same way a typed year cell expands them, so pasted lists behave like typed entries.

ReadPastedCases builds a candidate string for each line. The candidate is either the line itself or three non-empty tab cells joined by spaces, and it goes straight to CaseKey::Parse. Parse probably expects a four-digit year, so a leading two-digit year makes the line fail and land in the rejected list. Typing a year in the grid's year cell completes it instead. Values above 50 become 19xx and the rest become 20xx. The paste path should match that rule.

I'll keep Parse unchanged, since other callers may depend on its strictness, and widen only the year before parsing. The match must be narrow. It takes exactly two digits at the start, after optional whitespace, followed by whitespace, a dash, or a letter. That leaves four-digit years and longer numbers alone. The boundary is easy to get wrong: 50 itself becomes 2050 and 51 becomes 1951. Tests should pin both sides of that boundary, the dash and letter separators, and the tab-cell form, and they should check that a full year is not altered.